The interference toggling test counts this process's open descriptors with raw POSIX directory calls and manual open/close bookkeeping. I want that helper written in plain standard C++, shorter and easier to read, while still serving the test's leaked-descriptor check as before.

Today OpenDescriptors opens /proc/self/fd with opendir, loops over readdir incrementing a counter, and closes the handle. It returns zero if the open fails. Because readdir also yields "." and "..", the count is inflated by two. Like the directory's own handle, that offset probably cancels out, since the test most likely compares counts taken the same way. I'll replace this with a std::filesystem::directory_iterator over the same path and return std::distance between its begin and end, cast to int. That lets me drop the dirent.h include and add filesystem and iterator instead. Using the standard iterator avoids manual resource handling and skips the dot entries by itself.

There is one behavioural shift to keep in mind. If the directory cannot be opened, the iterator constructor throws instead of quietly returning zero. I think that is acceptable, because a silent zero would make the leak check meaningless anyway. The existing test should keep passing unchanged. What it needs to pin down is that the descriptor count after clearing both boxes matches the baseline measured the same way.